The file list leaves out files whose names are not valid UTF-8. A picture called "bad\xff.tqx" sits in the folder and matches the filter, yet it never appears, so the user cannot see it or open it. Such names are common on older disks and archives. The list should show these files like any other. The name should be displayed readably, with a replacement mark where a byte cannot be decoded. The path the list hands out for opening must still reach the real file on disk, byte for byte.

Today Load walks the folder with QDirIterator using Files | Hidden and keeps every name that Matches accepts. Qt's iterator drops entries whose names are not UTF-8, because its QString name could not be turned back into a path that opens the file. The current test states this outright: "bad\xff.tqx" is created in the fixture and then left out of every expected list. The lookup side has the same limit, since ReadSizeAndTime converts names with QFile::encodeName.

The fix is to read the folder's entries as bytes on Linux. I open the folder, use fdopendir and readdir, and keep each entry's type check: DT_REG passes directly, and DT_LNK or DT_UNKNOWN falls back to fstatat. Each name goes through a DecodeName that keeps the undecodable bytes recoverable inside the QString, and an EncodeName gives back the exact bytes. Both live in a small FsPath helper shared by the model and the test. The choice is between encoding the name losslessly in the stored QString and storing a QByteArray alongside each entry. A lossless QString keeps Entry, RowOf, Matches and FileTypeName unchanged. Display then needs a separate DisplayName that swaps in the replacement character, so the view stays readable while PathOf still yields something EncodeName turns into the real path. On other systems the QDirIterator path stays, wrapped in the same ForEachFile callback.

Edge cases: readdir also returns "." and "..". Both are directories, so the DT_REG and S_ISREG checks drop them. Dangling links fail fstatat and stay out, as before. Open or fdopendir failures just give an empty list. I must close the fd if fdopendir fails, since closedir only owns it on success. Every place that turns a stored name back into a path has to use EncodeName instead of QFile::encodeName. That includes ReadSizeAndTime and probably StateAll and whatever opens files, which still needs a look.

In the test, the Names helper can no longer read the display role, because that is now the lossy form. It reads the stored name through NameOf instead. I also need to check that "bad\xff.tqx" sorts where expected, between "b.TQX" and "c.bmp", under the model's name ordering.

For tests, the bad name joins every expected list whose pattern matches it, computed with DecodeName in the test data. For each row, the test should check three things. RowOf finds the row by its stored name. The display role equals DisplayName of that name. And access on EncodeName(PathOf(row)) succeeds, which proves the bytes survive the round trip to the real file.